Loading a list file currently reads the file twice. The first read happens during loading. The second happens afterwards, only to compute the print (identity and hash) that the next save is checked against. For a large file this doubles the I/O. There is also a gap between the two reads in which the file can change. We want the print to come from the same read that loads the list, so nothing is read twice and the print matches exactly the bytes that were loaded.

Today `carica_file_scelto` takes the file's identity with `identita_file` before reading. It calls `leggi_file_lista`, and once the result is not `NonValida` it calls `impronta_file`, which reads the whole file again to hash it. If the identity changed in between, it zeroes the hash so that the next check sees the file as changed. The comment there admits the reason for the split: hashing only after the content proves to be a list, so a large foreign file is not read twice. The cost is that every loaded list is still read twice.

`leggi_file_lista` already walks every byte of the file block by block to find the last item. So I give it an optional out-parameter `impronta` and feed each block into a `crypto_generichash` state during that pass. At the end I take the identity from the open descriptor with `identita_aperto(file.fd())`, and I finalise the hash into it only if the identity was obtained. `FileAperto` needs an `fd()` accessor for this. Identity and hash now describe the same opened file and the same bytes, so the before/after comparison and the zero-fill disappear from the caller. The caller passes `massimoFileLista` explicitly to reach the new parameter. Its `ricorda` call is kept, and `ricorda` still receives the print only when the result is not `NonValida`.

One point still needs a look: what `impronta` holds when the file is too large or the read throws. Tests should check two things. The first is that the print equals what `impronta_file` gives for an unchanged file. The second is that a later save detects a file modified after loading.